At a large scale factor such as QT_SCALE_FACTOR=2, the open dialog can be taller or wider than a small screen's available area, so part of it and its buttons end up off screen and out of reach. The dialog should always fit inside the screen it opens on, with its buttons inside its frame, and the high-DPI tests should check for this.

Today TOpenDialogWindow always calls resize(640, 420) after setting up its widgets and tab order. At a device pixel ratio of 2 a modest screen holds fewer logical pixels than that, so the dialog's frame spills past the available geometry. The fix that follows from the code is to bound the size right after that resize, against the owner's screen availableGeometry(). I scale it by 0.9 to leave room for the window frame, because frameGeometry is larger than the client size. When there is no owner, or the owner has no screen, I leave the size alone. This is simpler than hardcoding a smaller default, and on large screens the 640×420 size stays as it is. The dialog's layout still has to fit the buttons into the reduced size, and I should check that its minimum size hint does not push it back out.

The HiDpiTest gets a case that opens the dialog through Open1 using AnswerOpenDialog. It records frameGeometry and the geometry of the first QPushButton, then rejects. The test first asserts that the screen's available height is below 420, since otherwise nothing is being tested. Then it expects the screen to contain the dialog and the dialog's rectangle to contain the button.